The trend chart can be exported only as CSV or as a PNG. Users want a scalable SVG picture of the chart too, for reports and lesson handouts. The save dialog should offer SVG with its own filter and a default suffix, just as it does for CSV and PNG.

Today the header declares ExportKind with only Csv and Png. ChooseExportFile handles the two kinds with a single boolean: it picks the filter text id, 8035 or 8036, and the "csv" or "png" suffix with a ternary. The trend window is gaining an SVG export button, so the chooser needs a third kind. A boolean cannot carry a third case. I extend the enum with Svg and change the implementation into a switch that sets a filter and a suffix per kind. The SVG filter label comes from the string table of group 21, the trend window's group, not from the insight group. That group is probably where the new texts live.

The header comment also has to mention SVG. Callers outside the trend window that pass Csv or Png should behave as before. A test could drive the chooser through setExportChooser and check two things: the dialog offers "*.svg" first, and its default suffix is svg, so a name typed without an extension still gets ".svg".